Recording the trading day is fixed when the terminal starts. The folder is read once, and the retention limits are never applied. If someone switches recording on or off, moves the folder or changes how many days or bytes to keep, nothing happens until the program restarts. A recorder that cannot be created (no memory for its buffers, no thread) can also break the connector. The recording setup should be read again each time the connections start. A recorder that fails should be reported in the journal, and trading should carry on without it.

Right now the TCGConnector constructor builds the history::TRecorder once, from hooks.RecordFolder, inside the VORLEN_HISTORY block. It hands the recorder to both connections through SetRecorder. StartRecording then only calls Start(LocalDate()) when the recorder is not already recording. The folder is therefore frozen for the life of the connector. TRecorderOptions::Keep is never filled, so whatever defaults the recorder has win over any user setting. If the constructor of TRecorder throws, the exception escapes the connector's own constructor.

I want the setup to be a value that is asked for at each start. A TRecordingSetup carries the folder, KeepDays and KeepBytes, and the hooks get a function that returns one. The plain RecordFolder path stays as a fallback. I wrap it in a lambda that always returns the same setup, so StartRecording has a single path. The connector keeps the journal pointer, because the recorder's message callback is now built later rather than in the constructor.

The hard part is swapping the recorder under running threads. The connections' threads pass messages to the recorder without taking a lock. So I only touch FRecorder when each of FMDConn and FTRConn is either missing, never started or finished. If either is running, StartRecording returns before it even asks for the setup. This also means the desktop callback, which writes history.ini problems to the journal, runs once per connect and not on every stray call.

Once it is clear to act, the setup decides what happens. If a recorder exists, is still recording and the setup equals FRecordingNow, nothing changes. That keeps the documented behaviour that a second call does nothing. In every other case I detach the recorder from both connections and drop it. That covers a changed setup and a recorder that a fault stopped. I then remember the new setup. An empty folder ends there, with recording off and the connections holding a null recorder. Otherwise I build a new recorder with the keep limits and start it. Construction and Start sit in one try block. On an exception I reset the recorder, write a warning with e.what() to the journal and leave the connections detached, so trading goes on unrecorded. I attach the recorder only after it has started successfully. FRecorder stays declared before the connections so it is destroyed after them.

The header needs TRecordingSetup with a defaulted operator== and the new hook field. Its comment on StartRecording should describe the new behaviour. TConnectorPort needs a parameter to pass the function through. The desktop side gets a factory that builds the setup from history.ini in its data folder. Build configurations without the history module keep an empty StartRecording, because the whole body stays under VORLEN_HISTORY.

Tests should pin down several cases:
- A setup changed between two connects yields a new recorder with the new folder and keep limits.
- An unchanged setup keeps the same recorder object.
- A recorder that stopped on its own is replaced.
- While a connection thread is running, the setup function is not called and the recorder is untouched.
- An empty folder leaves Recorder() null.
- A recorder that throws while being made leaves Recorder() null, produces one journal line, and leaves the connections without a recorder.